The harness can tell which descriptor holds the log file, but it cannot answer the same question for any other path. The log-fault test therefore keeps its own /proc/self/fd scanner just to check that /dev/full was closed. There should be one shared way for tests to ask this.

Right now LogFileDescriptor resolves the log's path with realpath. It then walks descriptors 0 up to 1024, reading each /proc/self/fd link and comparing it with strcmp, and returns the first match or -1. Meanwhile the fault test has its own OpenFiles/IsOpen pair, which opens the fd directory with opendir and collects every link target. So there are two scanners that do the same job. I'll split the descriptor walk out into a static member that takes an absolute path. LogFileDescriptor keeps its realpath step and then hands the result to that member. That way /dev/full can be checked by expecting -1, and the dirent, unistd, climits and cstring includes can come out of the fault test.

The new member does no path resolution, so callers have to pass exactly what the kernel reports in the link. The header comment needs to say the path is absolute. The 1024 bound stays the same as before. The buffer is zero-initialised and read with one byte to spare, so comparing the std::string against the link stays correct. The existing full-disk test will cover the new behaviour by expecting no descriptor after the unload.